In the result viewer, several toolbar actions do nothing. Dragging between two nodes to add a dimension has no effect, and there is no way to enter dimension mode or to clear the dimensions. The Print button does not print the current view. The oscillation timer does not animate the displaced shape. The viewer should let the user measure between nodes, with messages when a dimension already exists or the table is full. It should print the frame, load and displacement views, and it should animate the displacement of the chosen load case. Until then the viewer can't be used for reporting or inspection.

Right now `ResultView::AddDimension` is an empty body, so a finished drag in dimension mode does nothing. The view has no handlers yet for the dimension button, the clear-dimensions button, Print, or the animation timer. The supporting pieces live elsewhere and are probably ready: a dimensions module that records a node pair in the model's `DimensionTable`, a print module whose `PrintView` takes a `ViewContext` and returns a `PrintOutcome`, and drawing code that now redraws the dimensions in `RedrawFrame`. What's missing is the view-side wiring.

In `AddDimension` I want one call that adds `PickedNode1`/`PickedNode2` to the model and reports the result. NotNodes means the drag did not start on a node, so I return quietly. Present and Full show a message with an "Nhận" button, but I still redraw. Added just redraws. I draw every entry from 1 to `DimensionCount` onto the current picture instead of repainting the whole view, which keeps the existing picture. The dimension button goes through `Exit1Click`, sets `MouseDimension` and a cross cursor. Clearing empties the table and calls `ImagePaint`, so the frame is redrawn without them.

For printing I load fresh `ViewerSettings` from `settingsPath_` on every press, because the print module expects a snapshot per print. I keep the setup in `lastPrint_` only when a job began, and copy a status into `status_` when there is one, for example when the "IN" factor is not a number. I return the outcome so tests can see it. For animation, `DisplacementShapeFile` builds the file name from the base name and the chosen case. `FillAnimation` returns false when the shape file can't be read. Each timer tick starts a new picture and draws one frame per phase from `phases_.Tick()`.

Tests should pin down the duplicate and full-table messages, the silent return for NotNodes, the status copied on a bad print factor, and that a missing shape file leaves the animation unfilled.